The record part, which builds the remote frame, the settings summary and the setup records, holds a reference to the whole CKamsel model and reaches through it for everything: units, family, measurement values, gate registers, curves. Because of this the record code cannot be built or tested without the full model, and the model and its parts depend on each other in a circle. The record part should depend only on the pieces it actually reads, so it can be tested on its own. The bytes it produces for the remote peer must not change.

Today `FillRemoteFrame` and `GetSettingsSummary` get everything through `m_model`, a `CKamsel&`. The units word at offset 0 comes from `m_model.GetUnits() & 0xFFFF`. The sample count is the display sample count clamped to `ModelMeasurement::kFrameSamples`, and the samples come from `m_model.Measurement()`. The gate-active flags at 648 and 652 come from `m_model.Gates().GetGateRegisters(0/1).active`. The result slots are filled per family from the measurement part. The summary puts units at 0 and `m_model.IsRFamily()` at offset 4. The file includes `CKamsel.h`, and `CKamsel.h` includes `ModelRecord.h`, so the record part and the aggregate are tied both ways.

The cause is the constructor, `ModelRecord(CKamsel& model)`. The only thing the record can hold is the aggregate, so every read goes through accessors like `Measurement()`, `Gates()` and `Curves()`, plus raw fields such as `m_storedProbeDelay` and `m_ddFlag`. I could simply forward-declare `CKamsel` and keep the accessors. That breaks the include cycle but not the coupling: a test would still need a complete `CKamsel` with services. Instead I am giving `ModelRecord` references to the parts it reads: params through the `ParamReader` base, a `ModelState` holding units, model, rFamily, the stored probe delay, the DD flag and the services, plus binding, curves, gates, geometry and measurement. Behaviour that really belongs to the aggregate, such as `GetAScanMode`, stays behind a narrow `IModelHost` interface that `CKamsel` implements. The `m_model.GetAScanMode()` call at offset 2 stays, and now goes through that interface.

In this file the work is mostly mechanical. `m_model.Measurement()` becomes `m_measurement`, `m_model.Gates()` becomes `m_gates`, `GetUnits()` becomes `m_state.units`, and `IsRFamily()` becomes `m_state.rFamily`. The includes change to `IModelHost.h`, `ModelGates.h`, `ModelMeasurement.h` and `ModelState.h`. Outside this file, the constructor changes its signature. `Family()` and `Files()` read from the state. The per-class `Param(ParamId)` and `Rounded` helpers go away in favour of the shared reader; only the `Param(int)` overload stays, going through `m_params`. `ModelMeasurement` gets the same treatment so it stops including `CKamsel.h`. `CKamsel` itself moves its scalar fields, except the A-scan mode, into `m_state` and keeps its getters as thin wrappers, so other callers see the same values.

The cases to watch are the ones where byte identity could quietly break. `m_state.units` has to be the same value `GetUnits()` returned; it is, because the getter now reads that field. `rFamily` is an int cast to `uint32_t` exactly as before. The count clamp, the `j + 1 < kValueCount && j < 19` loop and the family 1 and 2 branches that use -1 for a missing reading all keep their logic. Only the receiver changes.

One thing I still need to check is construction order inside `CKamsel`. The record now holds a reference to `m_measurement`, and the measurement holds references to gates, curves and so on. Binding a reference to a member that is not yet constructed is fine as long as neither constructor uses it. I should confirm that, and ideally declare the parts before the record.

For tests, I want a `ModelRecord` built from real parts and a small fake `IModelHost`. I would set units, family and a few measured values, then check specific bytes. Offset 0 should hold the masked units, 2 the A-scan mode from the host, 6 the clamped count, and 648 and 652 the gate flags. In the summary, offset 0 should hold units and offset 4 rFamily. A test with the family set to 1 and no TOF reading should pin slot 19 to -1. Comparing a full frame against one captured from the current code would catch any drift.